The read-only Array type's documented contract is behind the code. It lists only "d", "f" and "q", though the "B" (uint8) format is in use, and a Peaks centroided column now wants it. The "I" (uint32) format still exists in the type, though nothing needs it. Loading a pickled Xic checks only that its intensity holds targets times scans items, so a pickle whose intensity has the wrong rows and columns but the right count loads. I want "B" documented and "I" dropped. A pickled Xic should load only if its intensity really has one row per target and one column per scan. The contract should also state what `__array__` and pickle loading reject.

Today an Array's format can be 'd', 'f', 'q', 'I' or 'B'. The header still says "d", "f", "q", and the only thing this header offers about a 2-D Array's geometry is `array_ndim` plus `array_memory`'s item count. Because of that, `xic_from_state` compares `array_memory(intensity).count` with `targets * scans`. A 2-D intensity of (scans, targets), or a flat one, passes that check even though it is not a pickled Xic. The fix needs the real dimensions. So I am declaring a shape accessor beside `array_ndim` that returns both dimensions, with {n, 0} for one dimension. Then the Xic loader can require exactly `shape[0] == targets` and `shape[1] == scans`. A 1-D intensity then fails unless scans is zero, and I need to check that this is acceptable for an empty Xic with no scans.

Dropping 'I' means removing its `kFormatOf` specialisation here. It also means removing the 'I' cases in the dtype name, the array-interface type string and the item conversion in the implementation, so that the default 'B' branch handles whatever is left. I should probably grep for any caller that still builds a uint32 Array before removing it.

The doc block also has to describe behaviour the implementation now has. `__array__` returns a view unless another dtype or copy=True asks for a copy, and copy=False with a different dtype raises ValueError, following numpy 2's protocol. `_from_state` should reject an unknown format, a rank other than one or two, dimensions whose byte size overflows, and a product that does not match len(data). That way (k, 0) and (0,) load but (0, 2**62) is refused. Tests should pin each of those cases: a transposed intensity in a crafted Xic pickle is rejected, and `__array__(dtype=..., copy=False)` raises ValueError while the same dtype returns a view. A centroided "B" column should round-trip through both pickle and numpy.